When several copies of the program run at once, they share one tunnel. So one copy's action can close the tunnel another copy is still using, or leave stray tunnels behind. Each run should close only its own tunnel, or one it took over from a copy that has ended. A tunnel another running copy is using must stay open.

Today RunAction records FindTunnelWindow() before the work thread starts. Afterwards it closes whatever tunnel it finds, provided the pid changed. That pid comparison only guesses at ownership. There is a single shared pid file, so a tunnel that another copy started meanwhile looks like "ours" and gets closed. ProbeDevice also closes any tunnel it finds before starting its own. With the pid files becoming per-copy and tagged by owner, the tunnel code can answer the ownership question directly. Snapshotting before and after is no longer needed.

So at the end of the action I drop the before/after snapshot. When the run is not direct, I call CloseTunnel(FindTunnelWindow(TunnelLookup::Own)). That takes in a left-over tunnel adopted during the probe, because it was replaced by one this copy started. A tunnel of another copy that this run only used is never returned. If nothing is found, CloseTunnel receives an empty handle; I still need to check that it ignores one safely. Tests should cover three cases: another live copy's tunnel survives the run, this copy's tunnel is closed, and a dead copy's left-over is replaced and then closed.